The tray icon menu in Quillo only offers "Open Quillo" and "Quit", so controlling playback means opening the window. Users want play/pause, next and previous directly from the tray menu. They also want a middle click on the tray icon to toggle playback, as other desktop media players do, so quick control stays one click away.

Right now the StatusItem constructor builds a context menu with "Open Quillo", a separator, and "Quit". The activated handler emits toggleRequested only for Trigger or DoubleClick, and ignores every other activation reason. Nothing in the tray reaches the player, so playback control needs the popover. I plan to add three signals to StatusItem: playPauseRequested, nextRequested and previousRequested. Each hangs off its own menu action, and the three sit between separators after "Open Quillo". I'm keeping StatusItem ignorant of PlayerStore, in the same way openRequested and quitRequested already stay decoupled. The AppDelegate then wires the new signals to togglePlayPause, next and previous.

A middle click is handled as an extra else-if in the same lambda, so left and double click keep their toggle behaviour. Some hosts never report MiddleClick at all, and that case is fine because the menu entry covers it. The header needs the signal declarations. Tests should check that each menu action emits only its own signal, and that MiddleClick emits playPauseRequested and not toggleRequested.